Today the controller's password can be sent during a configuration write or a monitoring start without any record that the controller still needs its password cleared. If the program dies before the clear, that debt is lost. It should be written to the settings before the password goes out. When it cannot be kept, the user should be asked whether to go on.

DeviceOperation::write() checks the system, the writing flag, config support and the fast-DIN layout before setting writing = true. onMonitoring() checks the system and monitoring support, then sets monitoringRequested and reads. Neither checks whether the owed password clear is kept anywhere first. DeviceShutdown used to write its own owed list to the settings only at the close. Now the owed list is meant to be kept ahead of each unlock. The operation object should not know about the shutdown, so I'm giving it a std::function keepOwedAhead. TavConfigurator wires that to m_shutdown->mayUnlock. A small mayUnlock() passes when no callback is set, and otherwise calls it with the controller's kernelSn and cpuId.

In write(), I call it after the fast-DIN question and before writing is set, so a refusal leaves no state behind. For monitoring, its start, its stop and the rewrites of its edits all use the password. Asking once before any of them means the user gets one question, not several. Tests should check two things: a false answer stops both operations before anything is sent, and an unset callback behaves as before.